The character picture loader accepts a bitmap of any size. The drawing code cuts cells out of the main sheet at fixed places, so a replacement "Y_" picture with the wrong width or height gets drawn from the wrong spots, or from past its edge, and nobody is told. The loader should refuse a main picture whose dimensions do not match the sheet layout, and report it to the user as "FILE: reason", the same way it reports a missing or unreadable file. Callers that have no fixed layout should keep working as they do today.

Today LoadCharacterPicture reads name + ".bmp" into scheme 0 with a plain LoadBmp call. An error string, or an empty picture, is shown through ShowMessage and the function returns false. It never checks dimensions, so a sheet of another size goes on to the recolour passes and into the fixed cell arithmetic of the drawing code. LoadBmp already has an overload that takes a PictureSize and refuses a file from its header. The backdrop, level-picture and album loaders are moving to that overload, so the character loader should use it as well rather than do its own width and height check after the whole file has loaded.

I'm adding an optional PictureSize parameter to LoadCharacterPicture, defaulting to nullopt in the header. When it is set I call the sized LoadBmp, otherwise the old one. The error still goes through the existing message path, and the empty-picture check stays. LoadMainPicture passes atlas::kSheetWidth by atlas::kSheetHeight, which means including the atlas header here. Group sheets get their own size from a per-set helper in the group loader: sheet geometry for the regular sets, effect layout for the effect sets, and nullopt for set 10, which has no fixed layout. That is the reason the parameter is optional rather than required.

A test should load a main picture one pixel too wide and check that the call returns false and that the message names the file. A correctly sized sheet should still load. A call with no size should accept a sheet of any size, as it does now.